The command-line tools build phrases like "1 site" and "3 fields" in several places. Two source files each keep an identical private copy of the same small pluralising helper. That duplication means a fix or change to how counts read in messages has to be made twice and can drift. The wanted outcome is one shared way of writing counted English nouns for the data-file commands (check, export, import) and the browser commands (capture, fill). Every message should keep reading exactly as it does today.

Right now this file defines `counted(qsizetype, const QString&)` in its anonymous namespace. It prints the number, a space and the noun, and adds an "s" unless the count is exactly 1. The browser-command file has a word-for-word copy. Here, `check`, `exportStore` and `importStore` call it for their "ok: …", "exported … to …" and "imported … into …" lines. In the other file, the capture, fill-index error and fill-stopped messages use it.

I'll delete both local copies and call a shared `englishCount`, which comes in through "store/Reason.h". I'm going by that header because the store layer probably already needs counted phrases for its own reasons and messages, so the CLI should reuse that helper rather than grow a third copy. I could have moved `counted` into a shared CLI header instead, but that would still leave the store layer with its own version. The noun goes in as a `u"site"` literal rather than a built QString. I still need to check that `englishCount` accepts that form and that it sits in a namespace these files can reach.

The behaviour to preserve is the exact output: "1 site" singular, "0 sites" and "2 sites" plural, and "field"/"fields" in the fill message. I still need to confirm that `englishCount` treats zero as plural, as `counted` did. A test should pin down the check output for zero, one and several sites, and the export and import messages. I'll also look for existing CLI tests that compare these lines, since any difference would show up there first.